The live console sends the browser a whole window picture every time, even when only a small part of the panel has changed. That costs bandwidth and encoding time. The page should get only the parts that changed since its last picture. To make that possible, the panel must be able to report which areas were redrawn and to rebuild just a given rectangle.

Today each PanelArea keeps its last picture in `shown`, but nothing records how often that picture was replaced. Panel::compose rebuilds the whole panel from the background, every area and every MFD display, and returns a new Surface. A viewer that wants to send only what changed needs two things. It needs a counter per area that it can compare against the one it last sent. It also needs a way to redo one rectangle without composing the full panel. I'll add `drawn` to PanelArea. It is bumped in prepare (so the first picture counts) and after each redraw. I'll also add composeRegion, which writes into a caller-owned, panel-sized picture, clipped to [left, right) and [top, bottom).

Then compose simply calls composeRegion over the full size. Keeping a single code path means the two cannot drift apart. The edge cases are mostly about clipping. The region has to be limited by the background and picture sizes, and an empty region should do nothing. An area's picture has to be cut to its rect even when `shown` is larger. MFD displays are clipped the same way as the background. A test should check that composeRegion over the whole panel matches compose, and that a sub-region leaves the pixels outside it untouched.